On X11, the screensaver's full-screen windows (the main display window and the cover windows on other screens) are painted entirely by Qt. Each window's background picture is tiled into Qt's own buffer, so Qt keeps a copy of every window's pixels. With large pictures and several screens, that costs a lot of memory and repaint work. We want the X server to hold each window's background picture and repaint it on its own. The server should keep only the part of the picture that can show in the window. If the picture file is unreadable or has changed since it was measured, the window should show black, as it does today.

Today `TiledPicture::paintDevicePixels` works out the needed part of the picture and then reads it in one of two ways. It uses the whole decoded image when not reading bandwise or when `keepDecoded_` is set. Otherwise it reads bands of rows through `readPart`, each about `kBandBytes` in size and at least 16 rows tall. Each piece goes to `drawPart`. On a size mismatch, meaning the file changed or broke, it fills the clipped area with black and returns. The reading and the drawing are tangled together, so nothing but a QPainter can consume the picture.

Screen covers and the main window now get an `X11Canvas` on X, and they need to hand the picture to the server. I don't want to copy the decode-or-band logic a second time. Instead I'll pull it out into `readInBands`. It takes a rectangle and a callback that receives each decoded piece with its origin, and it returns false when a piece has the wrong size. `paintDevicePixels` then becomes a thin caller that draws each piece and fills black on failure. Its behaviour stays as it is, including clearing `decoded_` afterwards when `keepDecoded_` is off. The new `uploadTo(X11Canvas&, QSize)` is the second caller.

In `uploadTo`, the server only needs what can show, which is the top-left corner of the picture, `size_.boundedTo(deviceSize)`. The non-bandwise path hands over the whole `decoded_` image, which may run past the shown rectangle, so each piece is intersected with the part and copied only when it is actually trimmed. Pictures with an alpha channel have to be flattened onto black first. Those pixels appear black on screen, and the server has no compositing for them. If the shown size is empty, no picture is read; `startBackground` receives the empty size and `showBackground` is still called. If reading fails midway, I restart with an empty background so that no half-uploaded picture stays. That matches the black fallback on the Qt path, provided the canvas treats an empty background as black, which I'll need to confirm in `X11Canvas`. Elsewhere, the callers re-upload on resize and when the picture is reloaded, because the shown size depends on the window's device size.

Tests should check three things. `paintDevicePixels` still gives the same pixels in both the bandwise and whole-image modes. `uploadTo` puts only pieces inside the bounded rectangle, and those pieces together cover it exactly. A translucent picture arrives as opaque over black. A file whose size no longer matches ends with an empty background rather than partial data.